The reserved-word list in `Parser::reserved` is hand-aligned, and the row with "distinct" and "distinctrow" breaks the column layout, so it does not match the project's automatic formatting. It should be reformatted to match the formatter's output while recognizing exactly the same keywords.

`Parser::reserved` lowercases its argument and checks it against a static `QStringList` of SQL keywords. Those range from "select" and "from" to dialect words such as "distinctrow", "eqv" and "imp". The initializer was aligned by hand in eight-wide rows. The long "distinct" and "distinctrow" entries push that row out of line, so a formatter run would rewrite the block and produce noise in unrelated edits. I will lay the list out in the aligned columns the formatter produces, nine per row. The words and their order stay exactly as they are.

I am not sorting the list alphabetically or switching it to a `QSet`. Either might look tidier, but both go beyond a formatting pass, and a reorder makes it harder to confirm that nothing was lost. The real risk is dropping or mangling a word while reflowing, so I will check the count and spelling of all 44 entries. A test should assert that every listed keyword is reserved in any letter case, and that a sample non-keyword is not.